The value span check mishandles some payload columns. A categorical column is not judged by its values when tested against the learned ranges. A column whose values cannot be compared with the range limits fails with an error that does not say which payload column caused it. Both cases should give clear, consistent results.

Today the loop over the merged ranges reads payload[columns[0]] once, on the first range. It then calls between(lo, hi) on that series directly and ORs the results together. A categorical series goes into between as it is, so the check depends on pandas' categorical comparison and not on the underlying values. When the dtype cannot be compared with the limits, the raw pandas error comes through with no column name. I want to turn the column into its plain values first with kit::plain_column, which the group span rule also uses. I also want to wrap the between call in payload_columns::comparing with the column name and the original series. That helper probably turns a comparison failure into an error that names the column. Passing the untouched series lets it describe the dtype the user actually sent.

The lazy read stays as it is. With no merged ranges the payload column is never read, and inside stays None. The name, the original series and the plain values have to outlive the first pass. Elsewhere, the base rules and the manager probably start rejecting repeated column labels, so here I can assume a single series. Tests should cover three things: a categorical numeric column flags the same rows as its plain equivalent, an incomparable column raises an error naming it, and an empty merged list still reads nothing.